The dB/linear-gain conversions and the milliseconds-to-samples conversion are written out by hand in many source files, and some files carry their own private helpers. Different spellings of the same formula hide mistakes and drift. I want one shared definition that every file uses, with no change in behaviour.

In this file, levelBucket turns an envelope into decibels with 20·log10 of the envelope, which is floored at 1e-20 first. summariseStatistics turns a dB value back into a linear level with pow(10, x/20). The same formulas appear in other DSP files too. BlockValues has its own dbToGain, HitDetector has toDb, and Expander and DecayMeasurement each define samplesFor. I'm going to put shared gainToDb, dbToGain and samplesForMs helpers in a common units header, and include that header everywhere instead of keeping per-file copies.

The floor of 1e-20 stays at the call site, so these helpers don't clamp their input. For that reason I'm leaving the max() wrappers where they are. Expander has a member also called gainToDb, which would hide the free function. I'll rename it to bandGainDb and call the shared function by its full name. Tests should check that the level bucket and quietRatio come out exactly as before, and that a 0 dB round trip returns unity gain.